The GL test sources for shared glTF uploads are not laid out the way our formatter would lay them out. A comment block above PrimitivesPastTheBoundAreNamedOnceAndNotDrawn wraps unevenly, one line running far past the others. The chained ternary that picks each model's path in ModelsNamingOneFileDrawFromOneGLBuffer has its arms misaligned. Running the formatter over these files produces noise in unrelated work. They should read as already formatted, with no change in behaviour.

Right now the comment before PrimitivesPastTheBoundAreNamedOnceAndNotDrawn breaks "also when each primitive names its positions as" onto a line much longer than the others. In ModelsNamingOneFileDrawFromOneGLBuffer, the path ternary puts `m == 0 ? "Data/a/first.gltf"` with its `?` in a different column from the next arm, `m == kModels ? "Data/a/twice.gltf"`. Neither affects the tests, but whoever next runs the formatter gets these hunks mixed into an unrelated change. I'd rather reformat now, on purpose, so later changes stay clean.

I'm re-wrapping the comment to even line lengths, keeping every word and its meaning. I'm padding the first ternary arm so its `?` lines up with the second arm's, which is the alignment the formatter gives chained conditionals. The sibling model test has a similar spot: a `WriteFile` call whose raw-string JSON argument should move to its own line. That belongs in the same sweep. No test logic, path string or expected value changes, so the suite should pass exactly as before. The only real check is that running the formatter afterwards leaves these files untouched.